The about box, and any other window that belongs to a main window, is treated by the window manager as a free-standing top-level window. It is not marked as transient for the window it belongs to, and when it closes the window manager hands the keyboard to whichever window was focused before. That can be another program's window, so the user loses their place. A window opened from a main window should be known to the window manager as belonging to it. When it is closed with Ctrl+W or by the window manager, the keys should go back to that main window. If another program has the keyboard when it closes, focus should stay there.

Today `applyFlags` gives every window that falls to the default case the plain `Qt::Window` flag, and `Show` maps the frame without any relation to another window. `closeNow` clears `gActiveWindow` and hides the frame, leaving focus to the window manager. A window has no notion of an owner. So WM_TRANSIENT_FOR is never set, and on close the keyboard can go to another program. I'll add an owner (`mOwner`) with a `SetOwner` setter. That setter has to re-run `applyFlags`, because the flag now depends on it: the window system only honours a transient relation for dialogs, so an owned window gets `Qt::Dialog` and an unowned one keeps `Qt::Window`.

The transient parent has to be in place before the window is mapped, because the window system reads it at map time. So in `Show`, only when the frame is not yet visible, I force a native handle with `winId()` and call `setTransientParent` with the owner's `QWindow`. I skip this when the owner is not open or has no window handle yet. On close, before hiding, I activate the owner's frame, but only if the owner is open and visible and our frame is the active window. That last condition is what lets another program keep the keyboard. The about box code still needs a look, since it has to call `SetOwner` with its main window.

The tests should check three things. The about box's WM_TRANSIENT_FOR must equal the main window's id, read through a new xcb helper `transientFor`. Closing it with Ctrl+W or through the window manager must give the keys back to the main window. Closing it from the taskbar while another program is active must take nothing.